The install lamp and the Install command look only at free space. On a read-only medium or mount, a folder without write permission, or a folder that does not exist, they still show go-ahead. The installer should refuse such destinations. Tests need a way to declare a volume not writable.

The volume interface answers rootOf, label and freeBytes, and CheckLED compares free megabytes against the row's size. A read-only CD or mount can report spare room, though, so the lamp turns green where nothing can be written. I'm adding a writability question to the interface next to freeBytes, so both the Qt implementation and the test fake must answer it. The Qt side uses QFileInfo on a non-empty existing directory. In the fake FixedVolumes, each volume carries a writable flag that defaults to true. This keeps every existing test working unchanged. setWritable sets the flag and declares the volume with root = prefix when it is new, the same way setFreeBytes does.

A few edge cases matter. A path outside every declared volume reports not writable. setVolume has to keep the flag when it redeclares a volume instead of resetting it. A volume declared only through setWritable gets a free space of -1. Tests should pin down that the lamp stays red and Install is refused on a roomy but read-only volume, and that the flag survives a later setVolume or setFreeBytes call.